The test form builds slider ranges from each field's bit width, but text fields are wider than any number. Computing a largest value for them overflows or gives nonsense. Text fields should get a maximum that no slider can reach, so the test form stays correct for every field in the table.

Right now the loop over kFields computes the largest value as (1LL << f.width) - 1 and casts it to int. That is fine for narrow numeric fields. A text field, though, carries a width far beyond any integer. For a width of 64 or more the shift is undefined, and for widths between int's digits and 63 the cast truncates to a garbage value. Either way the Offset slider's max of largest - f.k comes out wrong.

I want a small helper that takes the width and clamps. If the width is below std::numeric_limits<int>::digits, it returns the real mask. Otherwise it returns INT_MAX, and no slider can reach that. Clamping at int's digit count, not at 63, keeps the later static_cast<int> lossless. A width exactly equal to the digit count also clamps, and that value coincides with INT_MAX anyway. A test should cover a narrow field, the boundary width, and a text-width field, and show that none of them overflows.